When the response cache cannot be used, for example because its folder is really a file, the file is a folder, writing is not allowed, or the disk is full, it fails silently. Users then get no caching and are never told why. The cache should let its owner know once, so the session can warn the user.

Today ResponseCache takes only a directory and a byte limit, and it opens nothing until the first call. When a write fails, withDatabase catches the SqliteError. It skips busy and full errors, and it drops the connection on damage or lasting errors. None of this reaches the caller. I will give the constructor an optional std::function<void()> onUnusable, defaulting to empty so existing callers keep compiling. A reported_ flag guarded by the state lock makes sure it fires only once, because every store and lookup can hit the same failure again. reportUnusable is called with the state lock held and runs on the thread that finds the problem. For SQLITE_FULL, the error seen in withDatabase means the disk itself is full even after room was made.

The open path also has to report when the file cannot be opened. FetchSession then forwards the report as FetchWarning::CacheUnusable through an atomic once-only warn. A test should build caches in a usable folder, where a folder path is a file, where the cache file name is a folder, and in an unwritable place. Each should store and look up several times, and the count should be exactly zero or one.